The server's `descriptor_reserve` connection setting is not checked against the process's real file-descriptor limit before the service starts. A reserve that leaves clients too few descriptors is caught late or not at all. Starting from Python should reject such a setting at once with a ValueError that names `descriptor_reserve`, and send nothing to the listening address. Direct callers of the serve loop also need a clean bind failure.

Today `serve_forever` resolves the root, builds `ServerState` from the threads and event-read settings, and hands `settings.connections` to `HttpServer::bind`. Nothing there works out how many descriptors the process actually has, or how many stay free after the reserve. I want one budget, `DescriptorBudget::for_process(settings.connections.descriptor_reserve)`, shared by the workers and the listener so that both count against the same limit. The workers get it through `ServerState::create` and the listener through `bind`. It travels in `ServeOptions::descriptors`, and the constructors and the budget type itself need a matching look.

The main caller, `Server::start`, should compute the budget before anything is spawned. A bad reserve then comes back as a new `StartError::Kind::Settings` whose message starts with "descriptor_reserve:". The binding maps that kind to ValueError, and its docstring needs a line for it. Other callers of `serve_forever` may leave `descriptors` null. For them the function builds the budget itself. If that fails, it logs the error and reports a `BindFailure` with EMFILE through `listening`, then returns, so the start-up wait ends instead of timing out. Tests should pin down that an oversized reserve raises ValueError before binding, that the null-descriptor path reports EMFILE, and that a sane reserve still serves.